When an open stroke ends exactly on a cut, or touches a cut and turns back there, the synthesis treats that point as if the stroke crossed the cut. The stroke then gets snapped to or joined with an unrelated outline crossing, and it is written out distorted. The stroke should keep its own points, each once, with its end staying a free end, just as it was drawn.

In CPiece::categorize, each line's vertices are projected onto a cut's chord with projectOntoChord, and every vertex that lands on the cut goes into that cut's list. This is the right behaviour for closed outlines. For an open line, though, it also picks up an end vertex lying on the cut, and a vertex where the line touches the cut and bends back. Neither of these is a crossing, because the line has no part on the far side to join. The cut's record, m_cutRecords[c], holds only true crossings in m_points. My fix is to keep a listed vertex of an open line only if the record holds a point matching it. I will not try to detect "end" or "turn-back" geometrically. The record is what the later joining relies on, so agreeing with it is the most direct test. Closed lines are left alone, and so is any cut index past the end of m_cutRecords.

The comparison needs a tolerance. Record crossings and the vertices that cutting places on a cut come from the same exact intersection, rounded once or twice. A relative 1e-12 scaled by max(1, |x|, |y|) separates them from other points. Deformation joining probably also needs to keep a free line's anchor frame unbent. Tests should pin down strokes ending on, starting on, or bent at inner and handle cuts, under both uniform and strip slicing. The result file should hold the stroke's own points once each, and the holes should stay closed.